When a database error is not one of the app's own rule failures (for example "disk I/O error"), it becomes an ordinary "failed" error. That looks just like a rule refusing the request. The phone server then cannot tell the two apart, so the phone may drop its record. A library or system failure should stay distinguishable from a refusal that has the same text, so the phone can try again later. Rule-based and invalid errors should behave as they do today.

Right now AppError::from turns any non-App DbError into AppError::failed with the error's text. The test checks exactly that: a "database error: disk I/O error" case equals failed(...) with that message. A rule saying no and the library breaking therefore come out as the same value. The phone server has nothing to go on to answer "try again later" instead of a final refusal. I want a fault marker on AppError, set by a new constructor and read through is_fault(), and from() should produce it for non-App errors. Equality must take the flag into account, otherwise the two cases compare equal again.

Adding a flag is better than adding a third kind next to invalid. message() and text() can still give the same text, so existing output doesn't change. The test should show four things. The disk I/O case equals fault(...). That case reports is_fault(). It is not equal to failed with the same text. The wrong-PIN invalid case is not a fault. I still need to check that operator== compares fault_.